Test fixtures across the suite each build their own scratch folder under the system temp directory. They name it by hand from the pid, the test name or the random seed, and they clean it up by hand. The names differ from file to file, some can collide between concurrent runs, and cleanup is easy to skip. I want one shared helper that gives each test a fresh folder and reliably removes it, and every test using scratch files should go through it.

In the preview fixture, SetUp builds ownTemp_ as a path under temp_directory_path from "crestmetrics_preview_", the pid and the current test's name, creates it, and points TMPDIR at it. TearDown restores TMPDIR and then calls remove_all with an ignored error_code. Other fixtures repeat the same idea with small differences. The file writers one uses only the pid, the table export one uses the random seed, and some go through testing::TempDir with a fixed name. This is the kind of duplication that drifts. Since a shared helper is coming for all of them, this fixture should use it too.

I'll make ownTemp_ a const testutil::TempFolder member. It is created when the fixture is constructed, before SetUp runs, so SetUp can pass ownTemp_.Path() to setenv. The folder is destroyed after TearDown, and by then TMPDIR is already back to usualTemp_ or unset. That order matters, because the environment must never point at a removed folder while the page and window are still being torn down. The explicit create_directories and remove_all go away. The ui::reset and page setup stay as they are. The existing preview tests should keep passing unchanged, and they will show whether anything depended on the old folder name.